When a node offers a thumbnail grid, the right side grows a second tab strip down its east edge ("Registro", "Miniaturas", "Miniaturas da Pesquisa") that wraps around the detail pages. It looks foreign next to the pages' own tab row. Clicking one of the pages' own tabs does not bring the pages back while a grid covers them. I want the two grid choices to sit at the right end of the pages' existing tab row, where they show which view is on. Choosing any page tab should return to the pages, and the next nodes should then open on their pages again. With no grid offered, the window should look as it always did.

Today buildGridPages wraps m_pages in a QTabWidget, m_views ("PageControl4"), with east-side tabs in document mode. m_pages sits at index 0 and the two ThumbnailGridPage instances at indexes 1 and 2, so View maps directly onto the tab index. activeView reads currentIndex, offerView toggles tab visibility and hides the whole tab bar when neither grid is offered, and the constructor puts m_views into the splitter. A currentChanged handler fills a stale grid. A tabBarClicked handler sets m_preferGrid to true exactly when the Thumbnails tab is clicked. The trouble is structural: the grids are siblings of the page control in an outer container. That container brings its own chrome, and the pages' own tabs can't reach it.

I want the grids to live inside the page control instead. PageControl will need to hold widgets that cover its pages without becoming tabs. That means addOverlay, showOverlay (where nullptr means the pages), hideOverlay and overlay(). It also needs a corner widget at the end of its tab row, a cornerChanged hook so it can lay the row out again, and an overlayClosed signal for when a tab click dismisses the overlay. That class still needs those additions. The pages, their tabs and their indexes stay untouched, so activePage and everything built on Page keep working. The splitter then takes m_pages directly, and the header swaps the QTabWidget member for m_viewButtons plus the two QToolButton pointers.

I'll use checkable tool buttons rather than extra tabs on the page control. Extra tabs would shift or mix with the Page indexes, and they couldn't be shown or hidden as one group. The buttons go in a small QHBoxLayout widget set as the corner, named "ThumbnailsButton" and "SearchThumbnailsButton" so tests can find them. A click switches to that grid when checked and back to Record when unchecked. Only the Thumbnails button changes m_preferGrid, following its checked state. The search grid button leaves that preference alone. The old tabBarClicked handler did clear it when another view's tab was clicked, so that is a small difference. When overlayClosed arrives, I clear m_preferGrid, because the person explicitly picked a page.

View state now comes from the overlay. activeView compares m_pages->overlay() against the two grid pages. isViewOffered looks at whether each button is hidden, and Record is always offered. setActiveView does nothing for a view that isn't offered. Otherwise it shows the matching overlay and fills the grid if it's Thumbnails and m_gridStale. The fill moves here because there's no currentChanged signal anymore. Finally it calls offerView(View::Record, true) purely to refresh the check marks.

offerView becomes the single place that reconciles everything. It hides or shows the relevant button. If the active view has stopped being offered, it hides the overlay so the pages come back. It sets each button's checked state from activeView. It hides the whole corner widget when both buttons are hidden, which keeps the familiar look, and then calls cornerChanged. Some edge cases need care. Withdrawing a grid that is on show must drop back to the pages. Unchecking the active button must return to Record rather than leave nothing visible. After a tab click, neither button should stay checked, which the overlayClosed handler covers through offerView.

The test helper clickView should click the tool button after checking that it's visible, instead of a tab rect. The test should pin down this sequence. While on Thumbnails, clicking the Storage page tab gives View::Record and Page::Storage, and the Thumbnails button is unchecked. Clicking the disk node again stays on Record, so the preference was cleared. Clicking the button returns to Thumbnails and checks it. A picture node offers no grid and hides the button.